Conversion refuses too much today. A file whose meter changes partway is rejected unless --single-meter is given. A tempo above what a record's byte holds is rejected unless --clamp-tempo. A note longer than 65535 ticks is rejected unless --clamp-lengths. This happens even when no converter in the chain uses the meter, the tempo or that note's length. Such files should convert, and whatever a record cannot hold should come back in the output exactly as it was read. The meter changes should be kept as they are in the file. A refusal should happen only where a converter actually reads the value, and its message should name that converter.

Today `scanScope` collects the time-signature events of the scope and hands them to `meterOfScope`. That function sorts them by tick, takes the first as the scope's one meter (4/4 when there is none) and returns an error at the first later meter that differs, unless `fit.singleMeter` is set. `walkTrack` refuses in two more places. `closeNote` refuses a note longer than 0xFFFF ticks unless `clampLengths` is set. At the end of each track, a loop over the tempo map refuses any slot up to the track's end that does not fit, unless `clampTempo` is set. So one unusual value anywhere stops the whole file, whether or not any converter would look at it.

For meters, I want `scanScope` to return the regions the meters divide the song into instead of a single word and a possible refusal. The first meter holds from tick 0 even when the file names it later. When several meters share a tick, the last one read wins. If a change returns to the meter already in force at that same tick, it should join the previous region rather than start a new one. I handle that with a merge pass that folds adjacent regions with equal meters. With `singleMeter` set, the loop stops at once and leaves one region. `scopeMeter` keeps its signature for now but only takes the first meter; its `fit` parameter goes unused.

For tempo, the refusal moves out of `walkTrack` into a scope-level check, `checkTempoFits`. It refuses only when some converter reads the tempo in force, signalled by a non-empty `fit.tempoReader`, and clamping is off. Its message names that reader. In the lists, `putTempoBefore` skips a slot that does not fit unless clamping is on. The tempo event then stays in the map and is written back as read, the same way tempo events already pass through the map. One difference: the old per-track check ignored slots past a track's end, while the new check sees every slot. That seems right, since the question now is about the reader, not about the track.

For long notes, a reader of note lengths may only care about some channels, so I check `fit.lengthsReadOn` as a channel bitmask. If the note's channel is read and clamping is off, I still refuse, now naming `fit.lengthsReader`. Otherwise, the note record is replaced by a carrier holding a rebuilt note-on (0x90 with the channel, key and velocity), and the real note-off is carried too when there is one. A note closed by the track's end has no off event, so only the on is carried. Each such note gets a line in `side.keptAside`. I factor the carrier-pushing, with its 2^28 limit, into `carry` so the ordinary path and the kept-aside path share it. `closeNote` now needs the off event, so both of its callers pass one (or null).

Elsewhere, `FitOptions` needs the new reader fields. Callers of `scanScope` must take the regions and call the tempo check themselves, and the converter chain probably has to work with several meters. The tests move to designated initializers for `FitOptions`.

The tests should pin down a long note on an unread channel, and one read only on another channel: both convert and round-trip exactly by tick, leaving one kept-aside entry and one remaining note record. A long note on a read channel should be refused with the reader's name. Clamping should give length 65535 and count it. A fast tempo should never appear as a tempo record in the list, should pass `checkTempoFits` with no reader, and should be refused with the track, tick and beats per minute when a reader is named. The meter regions need cases for same-tick overrides and for a return to the earlier meter.